When a file-playback decoder is stopped, its video and audio threads do not quit at once. Each thread finishes its pacing pause first, and on video that can be two frame intervals. Until then the thread still holds its H.264 decoder and its buffers. Queued frames are also freed by hand at the end of each loop pass, so any path that skips that point leaks the frame. Stop should end the threads promptly, and the frame memory should free itself whichever way a loop pass ends. The live-stream decoder has the same problem and should get the same fix.

Today `videoLoop` and `audioLoop` take a plain `FrameInfo` from their queues. Its `frame` points at a private allocation made by `frame_info_copy`, and it is released by a call to `frame_info_free` at the bottom of the loop body. On the video path the bytes go to `qxh264dec_decodeBlock` through `std::exchange(info.frame, nullptr)`, with `payload` nulled afterwards by hand. Between frames the loops pace themselves with `m_clock->sleep`. With control 2 the video loop sleeps the remaining interval and then a whole further interval, and nothing a stop does can shorten either sleep.

The cause of the slow stop is that plain sleep. The queues can already be waited on, since the idle path uses `m_clock->idle` with `waitForFrames`. So I'll add a small `pace` helper that idles on the clock for the given time but waits on the queue's stop signal. A stop then ends the pause early, the loop sees `m_isRunThread` false, and the thread drops its decoder and buffers. I'm keeping `m_clock->idle` rather than waiting on the queue directly, so a test clock still controls time. `LockedQueue` needs a `waitForStop(seconds)`, and whatever stops the decoder has to wake it. Both of these still need a look.

For ownership, the shared header is gaining a move-only `FrameCopy` that owns the bytes in a `std::unique_ptr<uint8_t[]>`. The loops will take a `FrameCopy`, read fields through `info()`, and hand the block to the decoder with `releaseBytes()`. The explicit `frame_info_free` goes away, and so does the hand-nulling of `payload`. `qxh264dec_decodeBlock` probably needs to accept the `unique_ptr` that `releaseBytes()` returns, and the queues' `take` must now fill a `FrameCopy`. Both of these need checking.

There is an ordering trap here. `releaseBytes()` nulls `frame` and `payload`, and `blockSize()` returns 0 once the bytes are gone. Because argument evaluation order is unspecified, I'll read `info.payload` and `blockSize()` into locals before the call. The block length stays `frame_size + kFrameCopyPadding`, as before. An empty copy, meaning a record whose source had no frame bytes, would now pass a null block of size 0. I'm not sure queued frames can ever be empty, so that needs checking. The loop conditions, the idle wait of 0.1 on an empty queue, and the audio `r >= 21` check all stay as they are. The same edits apply to `AVDecoder`, where its pause, with `adjustment` added, is still clamped with `std::max(0.0, ...)` before the value goes to `pace`.

A test should use the injectable clock. It should stop the decoder while a loop is mid-pause and check that the thread exits without waiting out the interval, including the doubled pause for control 2. It should check that frames skipped by kind or codec are still freed. It should also confirm that the decoder receives the same block pointer and payload offset that the copy held, with the padding zeroed and the size equal to `frame_size` plus padding.